Everything that knows the .NAQ layout is scattered. The layout is a free heading record, a line of the form "Y years, L locations, G genotypes", then the year, location and genotype names. The importer writes this text by hand. The trial loader reads the two heading records itself and has its own parser for the sizes line. Names are read through a wrapper over the data layer's name-list code. The writer and the readers can drift apart. I want one place that owns .NAQ reading and writing, used by all of them, so the format is defined once. Its early-end message should be consistent wherever a .NAQ is read.

Right now `load_trial` opens a `records::FileReader` on the .NAQ and pulls two heading records in a loop. If the file ends first, it fails with "the file ends before the names (two heading records, then MAXY + MAXL + MAXG names)". It then passes the second record to a file-local `sizes_line`, which insists on three decimal numbers separated by " years, ", " locations, " and " genotypes", followed only by blanks. Names come from `read_names` in analysis_calls, which only forwards spans to `ReadNames` from data/name_lists. On the writing side, `naq_text` builds the same heading and sizes line by hand, with its own table of plural words. The sequence side calls `ReadNameLists`. Four places each know part of one small format.

I want a formats/naq module that owns all of it. It needs a heading reader that returns the second record, a parser for the sizes line, a name reader, a name-list reader for the sequence run, and a writer. `load_trial` then keeps only the policy: an explicit `--size` wins, then the sizes line, then the fallback, with `size_line` still recorded as 2 when the sizes line is used. The analysis_calls `read_names` wrapper goes away, and callers build the `Vec<Name8>` views over the trial's name vectors directly. I prefer this to moving `sizes_line` into data/name_lists. That header is about name arrays, not file layout, and the writer in the import code would still be left duplicating the format. The sequence code also loses its data/name_lists include. Any `write_names` it relied on from there probably has to live beside `ReadJobNames` now, as its own `(1X,10A8)` layout.

There are edge cases to keep. The sizes parser must still reject a leading sign or blank, missing words, and trailing non-blank text, or the fallback path changes meaning. `naq_text` currently turns control characters and DEL in the table name into '?'. The shared writer has to keep doing that, or heading records could be split. The counts in the sizes line must still match the number of names written.

One visible behaviour changes. A .NAQ that ends inside the heading now reports "the file ends inside the first two records", coming from the shared heading reader. The LoadTrial error test should expect that text and line 2 for "x\n". The other cases stay as they are: the incomplete sizes line still points at `--size Y,L,G`, and the oversized trial still complains about cells a year. A round-trip test, writing with the shared writer and reading back sizes and names, would pin the format in one place.